The media-file player keeps a wall's group clock, and the list of every live player, in process-wide statics. The app sets that clock once and later moves every player onto a new one through static calls. Because of this, all players in the process share one clock whether or not they belong to the wall, nothing records who owns the clock, and a test cannot give one player a clock while leaving another standalone. Each player should be told at construction which wall clock it runs on, or that it has none. When the wall's clock changes, exactly the players on that wall should follow it.

Today CMPlayer holds two static members: s_pGroupClock, which SetGroupClock sets, and s_Players, a vector each constructor appends itself to and each destructor erases itself from. Init uses s_pGroupClock to give a new playbin its pipeline clock, and RunAt reads the clock's time from it. The static MoveToGroupClock stores a new clock and calls MoveGraphToClock on every player in s_Players. The app calls SetGroupClock in StartSync, MoveToGroupClock from its sync timer when the epoch changes, and SetGroupClock(nullptr) during teardown. This works, but it is global state. A player cannot be standalone while another player is on a wall, and the "not owned, outlives the players" rule rests only on a comment.

I want a small shared object, CGroupClock, that owns the current clock and the set of players using it. Each player takes a shared_ptr to it in its constructor, with null meaning standalone. The player adds itself to that object when built and removes itself when destroyed. A private GroupClock() helper returns the clock, or null when there is none, and Init and RunAt call it in place of the static. CGroupClock is a friend so its Move can call the private MoveGraphToClock. Holding a shared_ptr keeps the object alive for as long as any player holds it, so the app's reset at shutdown no longer pulls the clock out from under a live player. The GstClock inside still comes from m_pSync, though, so the ordering of teardown still needs a look.

One ordering detail matters: StartSync must run before the player factory is built, because the lambda captures m_pGroupClock by value. When sync is off, that pointer stays null, and players then behave as standalone. Tests should check three things. A player built without a clock never calls gst_pipeline_use_clock, and RunAt falls back to Run. A Move reaches exactly the players that are registered. A destroyed player is no longer moved.